Saving a site into a folder inside its current folder goes wrong. The copy of the site's folders can descend into the new folder it is writing, recursing into itself, and it follows symbolic links, so a linked file from outside the site, or a link back to the site folder, is copied along. File names that differ only in letter case are also treated as the same file, and the same file written as a slightly different path is not. Saving should copy each real file once and stay inside the site, while the copy list keeps each source with its destination.

The copy list today is two parallel vectors, sources and destinations, that callers fill and read directly. Registering a file uses a case-insensitive index lookup over sources, and picking a free name in the "files" folder loops over destinations with the same case-insensitive comparison, prefixing an underscore each time. The tests build lists by aggregate-initialising the two vectors, which is easy to get wrong. In the copy test, for example, the pairs only line up because each vector is read in order, and nothing stops the two from drifting apart in length.

Matching on letter case is the wrong notion of sameness on a case-sensitive file system: "/OTHER/a b.png" and "/other/a b.png" are different files. A path with a "./" component in it, on the other hand, is the same file but is not recognised as one. So I mean to compare sources by their normalised path, not by case. Destinations are a different matter. Two names that differ only in case must still not collide in the "files" folder, because the export may be read on a case-insensitive system. So the folded form of the name still decides when an underscore is needed.

I would rather turn the copy list into a small class than keep patching the two vectors. It should have an Add that takes a source and destination together and returns the index, read-only Sources() and Destinations(), IndexOf for a source, and IsTaken for a destination. A per-name underscore counter keyed on the case-folded name also saves rescanning from zero each time a common name recurs. The registering code then only asks questions of the list, and the parallel-vector invariant lives in one place.

The bigger problem is collecting a site's files when it is saved below its old folder, for example from "site/" into "site/img/new/". Walking "site/img" recursively meets "site/img/new" itself, which is the destination, so it would copy into itself. A file symlink such as "img/key.png" pointing at a file outside the site would bring that file along. A directory symlink pointing back at "site" would loop. The copy routine should skip the destination folder and not follow links. When a link leads outside the site's folder it should log that it does, naming the link, rather than prompt, since the save itself should still succeed. The site's "files" folder still has to be copied, and a reference to "site/files/logo.png" rewritten to "files/logo.png".

Other places have to follow. The export code drops its own EqualsNoCase, IndexOfNoCase and WithTrailingSlash in favour of shared helpers, and the free-name search has to treat names the site's own "files" folder brings as taken. The export command's decision to empty a folder probably deserves the same care: it should refuse the site folder, a folder holding it, or its "files" folder, and that is best checked alongside this work.

The tests should pin these down. In the register test, the "./" path must come back with its earlier name, the differently cased path must get a fresh underscored name, and the source count must rise to five. The copy tests get rewritten with Add so each pair is explicit. A new test builds a site with a real file, a link to an outside file and a link back to the site. It then checks four things. The real files arrive under the new folder. The reference is rewritten. Neither the nested "new", the linked file nor the loop appears under the copy. And no prompt is shown while the log mentions the link leading out.